The randomized comparison against SQLite only generates conditions on which the two dialects already agree about NULLs. It joins almost only on the key column and never uses "<>", text ordering, NOT, float comparisons or right outer joins in two-table queries. Joins now treat two NULLs as equal under "=", so any generated join on a column that holds NULLs would disagree with SQLite. The header comment describing the dialect differences is also out of date. I want these comparisons and joins covered despite the NULL differences, and casts between numeric types checked against SQLite as well.

Today every generated query goes to SQLite as written. That only works because the generator stays inside the common ground. `Condition` draws from eight forms: equality on k, ">" on n, equality on s, IS NULL tests, BETWEEN and an OR. Two-table queries join only on `t.k = u.k`. `JoinChain` joins on k or n. The header comment says two NULLs are equal under "=" except in a join. That exception no longer holds: the engine now matches NULL with NULL in join equalities too. Any chain that joins on n, and every join on a NULL-holding column I want to add, would differ from SQLite for that reason alone.

I could keep shrinking the generator to avoid the differences, but then the new join behaviour and most comparison operators would go untested. I could also write both dialects by hand for every generated query, the way the `Pair` generators do. That doubles every generator. The generated vocabulary is small: columns k, n, s, f, m, optionally with a one-letter table prefix, plus quoted texts and integer or decimal literals. So I will rewrite the text once, with a regex, into SQLite's spelling of this dialect's rules. The rewrite turns "=" into IS and "<>" into IS NOT. A comparison involving a text (a quoted literal or a column ending in s) compares both sides wrapped in COALESCE with ''. For ">=" and "<=" between two columns, two NULLs give true. Every other comparison is wrapped in COALESCE(..., 0), and BETWEEN is rewritten the same way before the operator pass. Since no comparison is ever unknown, NOT of a false comparison comes out true without special handling.

Edge cases to keep in mind. IS NULL and IS NOT NULL are not operators in the pattern, so they pass through unchanged. A column compared with a literal never has two NULL operands, so the plain COALESCE is enough. A literal NULL is not an operand of the pattern. Float literals come from `FormatDouble` of small integers, which the optional fraction in the pattern should cover; probably worth confirming it never produces an exponent. The "t.n > u.n" already in `ThreeTables` now goes through the rewrite too. That is correct, because with a NULL on either side it must be false there as well.

The rest follows from that. `Condition` gains "<>" on n, ordering and inequality on s against a short text, "<>", ">" and "<" on f, and a NOT that nests only one level so recursion stays bounded. `TwoTables` joins on k, s, f or n, sometimes adds a column-to-column comparison, and gets a RIGHT OUTER JOIN form. `ThreeTables` and `JoinChain` also join on s and f. Both `ExpectAgreement` and `ExpectPairsAgree` run SQLite on the rewritten text, and the failure message prints that text so a mismatch can be read directly. I will cut the join-chain count to 120, probably to keep the test's running time in check now that the joins are wider.

Casts get their own test, over rows with NULLs, covering only what both dialects define alike. INTEGER, SMALLINT and LARGEINT map to CAST AS INTEGER, and FLOAT and DECIMAL map to REAL, from k, n, f and m. CHAR is cast only from the integers, because floats are formatted differently. BOOLEAN becomes "<> 0" in SQLite, is cast from integers and decimals but never floats, and is also checked as a WHERE condition, compared with COALESCE(..., 0). Casts of non-numeric texts stay out, since this dialect gives NULL and SQLite gives 0.

The header comment must describe all of this: the join rule, the operator rules, the text and NOT behaviour, and the CAST exclusions. The tests should pin down that join equalities match two NULLs in every join shape, that "<>" and ordered comparisons follow the written-out rules, and that each listed cast agrees with SQLite both in the select list and under GROUP BY.